The terminal host plays every sound silently, because its sound callbacks are never connected to an audio device. Games run in the terminal therefore have no audio. When the build includes the mixer sound library, terminal sessions should play sound the way other hosts do.

Right now the terminal host sets its sound entry points to stubs: tSoundOpen returns 0, and the comment next to it says nothing is routed to a device, so everything is silent. But audio output does not need a display at all. The mixer-backed sound used elsewhere could serve a text terminal just as well. I'll include the mixer audio header when WOBBLE_HAVE_MIXER is defined. Then, in createTermHost, after term.created is set, I'll call useMixerSound(&termHost), which probably swaps the host's sound callbacks for the mixer versions.

This is better than writing sound code inside the terminal host because the existing helper is reused, and the stubs stay as the fallback for builds without the library. The comment on the stubs needs changing to say they apply only then. I still need to check that useMixerSound works before any screen state exists and that the mixer is shut down when the host is destroyed. A test should show that with the mixer built in, opening a sound on the terminal host no longer returns the stub's 0, and that without it the behaviour is unchanged.